Two drive checks give the wrong answer. When B: is mapped but its folder is missing, the program reports that no second floppy exists. It should report a fitted drive with no diskette in it. The free-space check also only knows A: and B:. For any other drive letter, and for paths with no drive letter, it asks A:. It should ask the drive the path actually names, and use the current default drive when there is none.

Today HasSecondFloppy calls DriveExists('B'), which needs both a mapping and an existing folder, so an empty B: slot looks like no drive at all. I'll base it on the mapping alone with a new DriveMapped helper, and leave the folder test to the path checks, which already report kNotInserted. CheckDiskSpace folds every letter other than 'A' or 'B' into kDefaultDrive, which is 'A'. So a file written to C:, or a lowercase b:, has its space measured on A:. I'll accept any letter in either case, since DriveFolder already handles both cases. When the drive is not a letter, I'll ask the file system of ProgramHome through a new DefaultDriveFreeBytes, because the home folder plays the role of the PC program's current directory. Both free-space functions share one folder-based helper, and an unmapped folder still gives not-ready.

The tests need updating. With B mapped but its folder absent, HasSecondFloppy should now be true, and B:\ should be reported as kNotInserted. The space cases need a C: column plus coverage for lowercase letters, the default drive, and A: being absent while C: works.